The installer and uninstaller know /QUIET but have no /PASSIVE switch. Administrators want a run that asks no questions but shows a small progress window with the program, the current file and how far it has got. Today the only unattended run is fully hidden, so nobody watching can follow it.

In this file, RemoveProgramDir asks deployment.Quiet() in two places. One is when the program directory is a folder of the system or the user. The other is when files of the user remain in it. In both cases a quiet run writes a note, keeps the directory, and removes only its own files instead of asking. A passive run must take the same path, because nobody will answer a question there. The comment on Unattended() already says every switch that promises a run without questions makes the run unattended. So I switch both checks to Unattended(). I do not add a passive test next to them.

Quiet() is going away from Deployment. Every caller (the message box, the folder browser, the installer's retry, the delete pause, SilentMode) moves to Unattended() too. Only the status window, through ShowsProgress(), reaches the screen. A test should run the uninstaller with /PASSIVE on a system folder and on a directory with user files left. It should check that no question appears, the note is logged, and the directory is kept.